The File menu has no keyboard access. Neither its Persian title nor its items carry a mnemonic, so someone using only the keyboard cannot reach the menu or pick an item with Alt and a letter. The menu title and every non-separator item should get an access key, while the visible captions and shortcuts stay the same.

In the test, the `menuItems` check compares `fileMenu`'s title exactly with "فايل" and gathers each action's raw `text()` into the caption list, which it then compares against the expected captions and portable shortcut strings. Once the menu code puts an ampersand into the title and each item's text, those exact comparisons will fail, even though what the user reads is unchanged. The menu-building code probably needs the mnemonics added, and that is something I still need to look at.

Rather than list every expected caption with its ampersand, I strip '&' before comparing. That way the existing expected list stays valid, and the test checks two separate things. One is that the title contains an '&'. The other is that every action that is not a separator has one. The separator exemption matters, because separators have no text. Which letter gets the ampersand is left free on purpose, so a mnemonic can be moved later without having to edit the caption list. The shortcut comparison does not change.